The tracing form keeps showing the previous patient's radiograph, tracing and header after another patient becomes current elsewhere in the program. It should follow the current patient, so nobody works on, or lays a superimposition over, the wrong patient's data.

Today the form's header is tied to Data1 through its bindings ("Data di nascita", "Data RX", "ID" and others). Nothing ties the form to the application's current patient. When someone switches patient, Picture1, the tracing surface and PicDis stay on the old one. Sibling windows such as frmTraceP, frmDiagnosi, ReportForm and frmZav are each getting a public patientBinding that hides the window on a switch. Hiding is the wrong choice for this form, because it is the working tracing form. I give it the same public patientBinding member and a private followPatient(qint64) instead. The binding takes its key from Data1's current record on Reposition, or 0 when there is no current record, and it syncs in onActivate so a switch made while the form was inactive is caught too.

In followPatient I reset the tracing surface and clear Picture1 only when the surface's patientId differs from the new patient. That also removes a radiograph loaded without a run. PicDis is always cleared, and Data1 seeks the new key so the header names the new patient. showSuperimposition binds frmSovrapp to the id it is given. A test should switch patient and check that Picture1 and PicDis are emptied and the header moves to the new patient. It should also check that a surface already belonging to the new patient is kept.